Closing a large archive's pane or the window while its listing runs in the background blocks the UI. The listing cannot be stopped partway: the archive's directory read and later entry reads run to the end. Stopping should take effect promptly, within one entry, so the UI never waits on it.

Today TZipArchive takes only a file name, and nothing reaches the reader while it works. The background listing's cancel flag is checked only in BuildTree. So StopLoading sets the flag and then calls waitForFinished, and that wait lasts through the whole directory read of a huge archive, which happens inside the constructor. I want the archive to accept an optional pointer to an atomic<bool>, defaulting to null so existing callers are untouched. Once the flag is set, the open or any later read fails with an EZipError. Because the reader pulls the directory a few dozen bytes at a time, failing reads in a custom source stops it within one entry. That is better than polling between entries, which cannot interrupt the open.

With this in place, StopLoading can simply delete the watcher without waiting. The worker owns the name, the flag and its archive. BuildTree should also check the flag right after FileNames. One test should pin that an already-set flag makes construction throw. It should also check that a clear flag lists every entry, and that setting the flag before ExtractToFolder gives an error mentioning "cancelled". A window test should confirm that the file is let go after closing.